The flasher can only update a device's firmware. There is no way to ask which nodes answer on a CAN line without also giving a file to flash. We want a scan mode: a `--scan` option followed by the same three line arguments (PEAK interface, bit rate, CAN line) and nothing else. It should be rejected on too few or too many arguments, or on an invalid line number. The usage text should document it after the update syntax, so users can find out what is on the bus before flashing.

Today the command-line parser knows a single form: interface, bit rate, CAN line, then the file and further update arguments. Its results are refusal checks such as TooFewArguments and BadCanLine, plus positions like canIdsPosition. The usage text has eight lines: a "Syntax: tarvCanFlash [PEAK CAN Interface]" header and indented continuation lines. I am adding a scan form that reuses the parsing of the interface, bit rate and CAN line, so a scan gets the same leading-integer bit rate handling and the same CAN line limit as an update.

The main risk is ambiguity. A scan must take exactly the three line arguments. If a file name follows them, I want that refused rather than silently ignored or treated as an update of a file named "0". The tests expect that five-argument case to report TooFewArguments. That reuses an existing refusal instead of adding a new one, which is probably good enough for a user-facing message, though the name reads oddly for a case with too many arguments. Without the `--scan` flag, the plain form ("PCAN_USB", "125", "0", "f") must leave `scan` false. CAN line 16 must still be BadCanLine under `--scan`.

The usage text grows by two lines after the update's eight. The first new line starts with the eight-space indent followed by "tarvCanFlash --scan ". The existing application-level test counts the output of a run with too few arguments and must move from 1 + 2 + 8 to 1 + 2 + 10. The tests should pin down: an accepted scan with its bit rate and line filled in, and the three refusals above.